Filling the measurement tree for a long path costs too much. Every measurement point under an index point, and every index point under the path, gets its own tree node and back-link the moment the tree is built, even though a path can hold millions of points and only a screenful is ever looked at. The tree should stay cheap to fill for such paths and still behave exactly as it does now. Rows must read the right point in order. Edits must show as a rebuild would show them. Selection from the tree and from the image window must reach any point. Lookup by object must work. The saved scroll offset must survive a rebuild.

Today `fillIndex` walks an index point's `ObjectList` and, for every measurement, calls `AddChild`, sets the node's object and stores the node back into `m->Node`. `fillPath` does the same for each index point. `FillMeasurements` then notes every selected node in `chosen`, and `followRows` walks every child of every node it follows. The build is therefore linear in the number of points, in both nodes allocated and work done. The tests and the tool read `o->Node` directly and assume every point has one: the `selectionToggled` handler calls `ToggleSelection(o->Node, ...)`, and the popup tests pass `m[0]->Node`. That assumption is the cost.

The plan is to let leaf rows, meaning measurement points and index points with no measurements, exist only as a slot holding their object. The real `TreeNode` would be made when someone asks for `child(i)`. `make` builds the node in place, and `settle` binds the object only if `isListed` still finds it in the owner's list. `nodeMade` then sets `o->Node`. I prefer this to a fully virtual model computing rows from the `ObjectList`s. The draw objects lead the path's rows, edits run through `syncPoints` and `syncIndex` with node-based bookkeeping, and selection is node-based too. Keeping nodes and making them late touches much less. Index points that do have measurements keep an eager node, because their children must be filled.

The risky case is an object freed behind the tree's back, when no signal has reached the rows yet. A slot might then point at freed memory. So `isListed` checks the owner's list around the expected position, moving outwards up to 64 steps either way to absorb a recent edit that shifted rows. For a path, it first skips the draw-object rows that lead it. If the object isn't found, the node reads empty rather than pointing at freed memory. `syncPoints` can no longer trust `index->Node`, because it may be null for a bare index point. It should take `node->child(row)` instead and count rows from `draws`. Making that child then gives it rows that "came".

Other callers must stop reading `o->Node` for points that may never have been made. The image window's toggle goes through `GetNodeByObject`, which probably has to search via `findNode` and make the row on demand. That still needs a look. `FillMeasurements` records selected rows as (parent, row) pairs instead of nodes. `followRows` selects rows it hasn't made through `rowIndex` and `rowObject`, without making them, and only descends into rows that are made. Rows are laid out later now, so the scroll offset has to be taken when rows actually exist. `SaveVSTState` right after a refill must still report the offset those rows will show. An existing paint test has to wait for the scroll bar to become visible before using it.

The tests should cover several things, using a path with hundreds of points. First, that the rows are really unmade after the fill, via `isMade`. Second, that each row reads its point, text, parent and row. Making it should also set `o->Node` and round-trip `indexFromNode`. Third, a set of edits on unmade rows (appends, inserts, deletes, renumbering, several deletes) that must dump the same as a fresh rebuild. Fourth, a freed-behind-the-back point that reads empty while its neighbour below still reads right. Fifth, selection from fill, from the tree, from `SelectOnly` and from `selectionToggled`, checking that unrelated rows stay unmade. Last, the offset across a rebuild.

The existing tests that used `m[n]->Node` switch to `GetNodeByObject`, since a point's `Node` is no longer guaranteed before its row is asked for.